The macro key-list unit test and the macro window test each have their own copy of the same helper. It fills a macro's key bytes from a list and recounts its keys. Keep one shared copy so the two tests cannot drift apart, and so new macro tests can reuse it.

Both the MacroKeyListTest fixture and TestMacro2 define an identical set(n, bytes) helper. It calls ResetMacro on macro(n), writes each byte into Keys at successive positions, and adds to KeyCount only for nonzero bytes. So a zero in the middle of the list takes a slot but is not counted. If one copy changes, for example how zeros or KeyCount are handled, the two suites would silently build different fixtures. I want a single free function in the shared test support area, alongside RecordingUi and the window fixtures. It takes a TMacro& and the initializer list, and I name it SetMacroKeys.

I keep each fixture's set() as a thin one-line wrapper instead of rewriting every call site. The bodies of the tests stay the same, and set() still resolves macro(n) against each fixture's own state. The shared function must keep the exact behaviour: reset first, write bytes in order, count only nonzero ones. Otherwise the existing assertions on bytes() and KeyCount would change meaning. Both test files need the new include, and the new source has to be added to the test build, which I still need to check.